Several free helper functions are named in PascalCase even though they are small utilities, for example the move-number helper, the record reset/replay/upper-bound helpers, the FEN and PGN helpers, and the hall launch helpers. They should follow the lower-camel-case convention for such helpers, so that naming is consistent. All callers and unit tests need to keep compiling and passing.

The move-number helper is a constexpr function in a header. It returns (ply - 1) / 2 + 1, so red's move and black's reply share one number. It is spelled MoveNumberOfPly, while the surrounding renaming effort moves helpers like this to lower camel case, such as moveNumberOfPly, resetQiPu, replayQiPu, qiPuUpperBound, parseFen and launchWords. GetQiPuText, AddQiPu, GetQiPu and DelQiPu keep their names in this step. Other helpers stay PascalCase too, for example ClearQiPu, ResetGame, NewGame, RebuildQiPan and InitQiPan. So the rename is selective, not a blanket sweep, and I should not widen it here.

In this test file I only update the five call sites: the one inside the GetQiPuText loop, and the four in the dedicated test. I also rename the test suite to match the function, as the sibling test files do. The assertions stay exactly as they are: plies 1 and 2 give 1, ply 3 gives 2, and ply 20 gives 10. That pins down that behaviour is unchanged. A rename leaves no edge cases. A stale reference anywhere else would fail to compile, so the build itself is the check that every caller was updated.